Some crowded boards are still not won within the second a painted board gets. One example is sixty cubes of seven kinds: neither the greedy pairs-first searches nor the steady best-first search finds a win in seconds. The timed decision should win such boards within that second. The file's header comment should describe the order of searches accurately.

Today a timed decision runs three greedy goals in turn: kGreedyWin, kGreedyWide and kGreedyNear, with shares of 0.15, 0.15 and 0.25. Best-first (kAnyWin) then gets the rest. On a seven-kind crowded board they all wander. A greedy search that takes a wrong turn early spends its whole time among the boards behind that turn. Adding yet another tie-break goal would only be one more fixed order. Instead I keep one greedy turn and let best-first have 0.6 of what is left. The remaining time goes to short greedy restarts, each with its own random tie-breaks drawn from a seed and the board id. Each restart is capped by a board count, kRestartBoards, rather than by time, so which restart wins does not depend on the machine's speed. The added number stays below the jitter of 8, and every board is still kept, so running out of boards remains a proof.

The header comment in this file now speaks of "greedy searches" in the plural. It needs to describe one greedy turn followed by random-order restarts using the time left. The DecideLevel test should loop over both crowded boards under kPlayerLimits, with the longer limit when built with the address sanitizer. It should check that each board is solved and replay the moves to confirm a win.